The cover tray test (TrayChoiceTest, CoverTraysMarkThePrintersDefaultForTheirSheet) keeps the page and the tray choice control of each case as plain uint16_t. The controls are bare numbers like 2440, 2752, 2443 and 2846. A reader has to look those numbers up to know which dialog control each case exercises. The compiler also cannot tell a page from a control or from an item. Other tables that describe these same tray choices now use the typed dialog identifiers. This test should say which page and control it means by name and type, so a mismatch is caught at compile time.

Right now the Case struct in this test declares page, control, item and defaultTray as a single uint16_t list. The page field is already filled from PageId::MVX_IDD_DIALOG_COVER and its siblings, which only fits because the field is an integer. The control field holds the raw ids 2440, 2752, 2443 and 2846. Elsewhere the project is moving tables like kCoverTrayCombos and the dialogs' tray label test from raw numbers to PageId and ControlId, naming the same four tray choices as MVX_IDC_COVER_CHOICE_TRAY, MVX_IDC_BACKCOVER_CHOICE_TRAY, MVX_IDC_MARK_CHOICE_TRAY and MVX_IDC_REVERSECOVER_CHOICE_TRAY. This test should say the same things the same way.

I'll split the struct so page is a PageId and control is a ControlId, keeping item and defaultTray as uint16_t because they are item numbers, not dialog ids. Then I'll swap each raw control number for its named enumerator, taking care that the mapping matches the other tables: 2440 is cover, 2752 back cover, 2443 mark (slip sheet), and 2846 reverse cover. The fifth case, where the printer did not report the cover, reuses the cover page and cover choice. For controls the model does not name, I could fall back to ControlId{n}, as other files do, but all four here have names. The bidi bits, marked indices and labels stay exactly as they are.

The loop body still needs a look. If it casts c.page or c.control with static_cast<PageId> or static_cast<ControlId> before calling CfgFindPage or CfgFindControlById, those casts become redundant and should go, as they did in the dialogs test. Any streaming of c.page into an assertion message also needs checking, since an enum class may not print without a conversion. The test keeps pinning down the same behaviour: for each sheet, the choice control marks the printer's default tray entry, or none when the bidi bit is absent.